The sound wrapper classes (the DirectSound-style device and buffer wrappers, and the wave data class they load from) still use capitalised names for many of their own accessors, helpers, flags and overrides, while the rest of the codebase uses lower camel case. Callers see a mix of styles on one object, which makes the API harder to read and to remember. Please bring these member names in line with the project's naming style. Behaviour must not change: buffer creation, duplication, loading a wave, focus flags, loss handling and error messages should work exactly as they do now.

Right now TDirectSound exposes IDSound(), Buffers() and two public flags, GlobalFocus and StickyFocus. TDirectSoundBuffer has HasInterface(), IBuffer(), DSound(), Format(), CreateBuffer(), Duplicate(), LoadFromWave(), ReleaseInterface(), Status() and a protected Check() override. TWave offers Data(), DataSize(), Format() and similar. All of these are the wrappers' own vocabulary, and they sit next to camelCase code such as bufferLost(), noInterface(), record() and setLastResult(). The mismatch is purely cosmetic, but it shows up at every call site in the wave collection code, where one line can mix both styles.

The plan is a straight rename to lower camel case. IDSound and IBuffer become soundInterface and bufferInterface rather than iDSound or iBuffer, because those abbreviations read badly in camel case and the new names say what is returned: the device object and the buffer object. DSound becomes directSound for the same reason. The flags become globalFocus and stickyFocus. I am leaving the methods that forward directly to device calls with the same name — Stop, SetCurrentPosition, SetFrequency, SetPan, SetVolume, Play, SetCooperativeLevel — as they are in this pass, along with IsPlaying, OnBufferLost and LastResult. Keeping the forwarding methods aligned with the device calls they wrap is a defensible choice, and renaming them too would make this change much larger.

Nothing in the logic moves. The destructor of TDirectSound still walks buffers_ from the back, drops each buffer's interface and clears its owner. createBuffer and duplicate still release first, throw when there is no owner, and return whether buffer_ is set. loadFromWave still chooses sticky focus over global focus, throws when creation fails, returns early when dataSize() is zero or less, releases and throws when the lock fails, and copies into at most two regions, clamped to the total size. check() still forwards only DSERR_BUFFERLOST to the owner. The one layout change is in duplicate: the longer names push the device call past the line width, so I wrap it.

Some things outside this file have to change with it. check() is marked override, so the base class's virtual must get the same rename. If it does not, the override fails to compile, or worse, a hook with the old name quietly stops being called. I still need to look at that base class and at any other subclasses. The TWave accessors used in loadFromWave (dataSize, data, format) have to be renamed in TWave itself. Every caller needs updating: the wave collection uses directSound, loadFromWave, duplicate, status and hasInterface, and sound->initialized() suggests TDXSound is being renamed in the same way. Anything that binds these members by name, such as scripts, Qt properties or plugins, still needs a search.

The error strings passed to QT_TRANSLATE_NOOP stay exactly as they are, and so do the literal "IDirectSound" and "IDirectSoundBuffer" arguments passed to filled. They name the underlying interfaces, not the C++ methods, and changing them would change the error messages.

A build with warnings treated as errors should catch most stale uses. Beyond that, tests should pin down behaviour rather than names. loadFromWave on a mock device should copy the samples correctly, including when the lock hands back two regions. It should set DSBCAPS_STICKYFOCUS when stickyFocus is true, and set DSBCAPS_GLOBALFOCUS only when globalFocus is true and sticky focus is not. A buffer that reports DSERR_BUFFERLOST should still trigger the owner's loss callback through check(). Destroying the device before its buffers should leave them without an owner and without an interface.